The headless-browser rendering test for the HTML page quietly skips when Chromium is missing, unless CI is set to "true". That lets a broken or incomplete local setup look green. A missing browser should always fail the test, with a clear message pointing to the install script.

Right now HtmlBrowser.PageRendersItsPlotsOffline checks whether k_chromium exists. If it does not, the test reads the CI environment variable. It fails only when CI equals "true" and otherwise calls GTEST_SKIP. So on a developer machine, or on a runner that sets CI differently, the one test that proves the page renders its plots offline can be skipped without anyone noticing. Whether it is enforced depends on an environment convention rather than on the project's actual requirement. Chromium is installed by tools/install-deps.sh, so it counts as a real dependency.

I'll replace the branching with a single ASSERT_TRUE on std::filesystem::exists(k_chromium), keeping the message that points to tools/install-deps.sh. ASSERT rather than EXPECT matters, because the rest of the test drives the browser and must not run without it. The std::getenv call goes away, so the cstdlib include may no longer be needed; I still need to check that. Developers without Chromium will now see a failure, which is intended.